The test suites carry checks that are no longer wanted, including the one pinning how a display scaling factor maps to an RDP zoom. Trim these so the suites cover only behaviour we mean to keep fixed.

Right now the RDP test class has a data-driven test that calls rdpZoomForScalingFactor. It expects a factor of 0.5 to give a remoteToLocal of 2.0, while 1.5 and -2.0 both give 1.0, and localToRemote is always the inverse. That fixes exact mapping rules, including the fallback for non-integer and negative factors, as part of the contract. This cleanup also drops tests in the link, clipboard and app suites, so the aim is to trim the suites, not to change behaviour.

I am removing both the data function and the test body. I am not rewriting the test or loosening it. The geometry-to-desktop-size test stays as it is, so the header include is probably still needed. I still need to check whether anything else exercises rdpZoomForScalingFactor, so that dropping this test does not leave it entirely untested by accident. No new test is needed. The suite should just still build and pass.